Reading a large settings store means copying its flattened block into a Handle and then copying it again into the collection. We want a way to hand a NewPtr block straight to a collection, so that an empty collection reads its items in place without copying them.

Today the header offers only UnflattenCollectionFromHdl, which takes a Handle. So the settings reader allocates a Handle, streams the data into it, and passes that to the collection. For a large store this copies the bytes at least once more than needed. The collection code can already index an adopted buffer where the items lie. It would be cheaper still to keep the caller's block itself, with only a table of header offsets by key. To do that, the collection has to own the memory. So I am declaring a new entry point that takes a Ptr* and clears it whatever the result. A Handle-based variant would leave ownership unclear.

I must document the edge cases. A null collection or block gives paramErr. A non-empty collection merges the items as usual, and a block that repeats a key probably falls back to the usual form. The settings reader then switches to NewPtr. Tests should check that a kept block and one with a key given twice behave alike.